When a label with a bar code is rescaled to a new resolution, the bar code's bounds stay wrong until something actually draws it. Hit tests, alignment and the label checks that run before the next paint therefore see a rectangle that does not match the symbol. After a rescale, a bar code's bounds should already equal what drawing it at the new resolution gives, for rotated bar codes too. The left edge should still land where scaling puts it.

Today the rescale of a label carries a bar code's lengths across: Density, Height and HRSpacing are scaled, as the existing RescaleTakesBarCodeLengthsAlong test pins down. The bounding rectangle is not brought in line with the symbol those values produce. DrawBarcode is what grows or shrinks the rectangle to hold the bars, the human-readable text and any supplement. So the rectangle only becomes right the first time the object is painted. Anything that asks for GetBounds in between gets a stale size. That includes hit testing, alignment and the verify checks.

The bar object already has SymbolWidth and FitAlongToSymbol. Width alone is not enough, because the height depends on text metrics and on supplement placement. So I want a routine on the bar object that runs the same DrawBarcode on a 1×1 scratch QImage. The image's dots per metre are set to LabelDPI()/0.0254, which makes fonts measure as they would on a printer at the label's resolution. The routine then keeps the resulting rectangle. Reusing the drawing code, rather than recomputing geometry separately, guarantees the bounds and the drawn symbol cannot drift apart. The rescale code, probably RescaleLabel, should call it after scaling the lengths and the DPI. Whether other places that change bar options need the same call still needs a look.

The test builds a bar code at 1440 dpi with a fixed font, for rotations 0 and 90. It draws the bar code once so the starting bounds are real, then rescales to 300. The test then checks that the bounds equal what a fresh draw on a canvas at the label's DPI returns, and that Left is 300, so fitting does not move the anchor.